In the web build, the audio instance takes only the option words and the after-the-night choice. The page's noise choice and its wake time never reach the night the audio side runs. A web user who picks a noise or sets a wake time should get that noise and that wake time, the same as the page's plan shows.

The audio instance keeps two fixed buffers, words and after, and NewNight builds a WebAudioNight from the parsed words, the bridge time and outlets, and ChosenAfter(). ChosenAfter parses the after text and falls back to the default when the text is empty or fails to parse. The WebAudioNight constructor already accepts a NoiseChoice and is about to accept a wake time in minutes, with -1 meaning none. The constant is also being renamed from kWebAfterCapacity to kWebChoiceCapacity, because one size now covers every choice. So this file has to give after the new constant, add a noise buffer of the same capacity, and keep wakeMinutes starting at -1. I'll add ChosenNoise, which mirrors ChosenAfter through ParseNoise, and have NewNight pass both values to the WebAudioNight.

The wake time is a plain integer. I'll take it through a setter, velmora_audio_set_wake, instead of another text buffer. The page already parses wake text on its own side, so the audio side only needs the minutes. A bad noise text falls back to the default NoiseChoice rather than failing the start, like after does. Tests should check that an empty or bad noise text gives the default choice, and that a wake time set before start or replay reaches state_.wakeMinutes. A replay is probably built through NewNight as well, so it should pick up the same noise and wake.